When a container's seccomp profile predates pidfd_send_signal and answers EPERM for it, tovrel cannot signal its own children. Timed-out or interrupted children are left running, and exec kill and exec status report the wrong results. Signalling should still work in such environments, the same as when pidfds are simply unavailable.

Right now send_signal tries pidfd_send_signal and falls back to kill on the bare id only when errno is ENOSYS. Any other refusal is returned as the answer. A seccomp profile older than the call returns EPERM instead of ENOSYS, so we report "may not signal it" for a process we own. Our children then survive timeouts and signals and die only with tovrel through the parent-death signal. I could add EPERM to the fallback list, but other filters may answer with yet other errnos. The one answer that carries meaning is ESRCH. It alone says the pinned process was reaped, and only then could its id name another process, so only then is kill unsafe. So I fall back on every errno except ESRCH, and the header comment has to say why.

A real EPERM then gets a second check through kill, which should give the same answer. The tests should pin down behaviour when pidfd_send_signal is refused with EPERM. Exec kill and exec status should give the same results. Run and stream should still kill and reap a child that times out before they answer. A child should not outlive tovrel when tovrel itself is signalled.